Deciding which signers to trust opens each trusted keys file twice: once only to see whether it exists, then again to load it. The presence check and the load can disagree. One read should decide both whether the file is there and what it says, while keeping today's rules for a missing file.

Today `Standing` calls `ReadWholeFile` with a limit of 0 on each file in `trust.signersFiles`, only to learn whether it opens. A `NotOpened` result is skipped unless `trust.signersNamed`, in which case it is refused with "the trusted keys file … cannot be read". Then `AllowedSigners::Load` reads the same path again. The trusted-keys note in the CLI repeats the same double read. `Load` already gets an absent flag from `ReadBounded`, so I'll expose it through an optional out parameter. That parameter covers only PATH itself, not the neighbouring revoked_keys file. `Standing` then decides from the one load: an absent, unnamed file is skipped, an absent, named file keeps the old message, and any other failure reports `loadWhy`. This is better than keeping a separate existence probe, which would still leave two reads of the file.

While here, `DigestOf` can use the one-call SHA-256 helper that the other files now share, instead of building a `Sha256` by hand.

Tests should pin down four cases:
- a missing, unnamed file is skipped;
- a missing, named file gives the "cannot be read" text;
- a malformed file reports the load error naming the file and line;
- a missing revoked_keys beside a present file is not reported as absent.